Several test suites type out board lines by hand, with raw unit-sign bytes, fixed runs of spaces and, in one case, a hand-counted byte length. The other suites now draw their lines from one shared source, but the CLI file tests still don't. If the line format changes, these copies go stale. The CLI file tests should build board lines the same shared way as the rest.

In convertRoundTrip_data, the "cut at a zero byte" row appends a literal line to the saved text. It needs an explicit length of 38 because the literal starts with a NUL. That count breaks silently if anyone edits the text. Only the zero byte matters there, since everything after it should be cut. So I can append '\0' as a single char and then sample::kLine7 plus "\r\n", with no count to keep in step. In matchProperties the loop builds 60 lines by hand. It pads resistance and voltage with rightJustified and pastes in the unit bytes and spacing. I'd rather fill a reading::Reading with group i % 256, resistance {r, 3} and voltage {mv, 3}, and let reading::boardLine produce the text the formatter really writes.

Using the formatter rather than sample::numberedLine matters here. This test needs a distinct resistance and voltage per cell, and numberedLine only changes the group. I still need to check that boardLine renders three-decimal values the way the match command parses them. Values run from 35000 to 44707 and from 3570 to 3630 in thousandths. The expected cells vector is unchanged, so the test keeps pinning that the tool reads back exactly those r and mv values. The zero-byte row should still round-trip only the saved part.